When the program is given a relative PDF file name that Ghostscript reads as something other than a plain file name, text extraction goes wrong. A name starting with "%pipe%" can make Ghostscript run a command. A name starting with "@" makes it read arguments, and therefore PostScript, from another file. Every name given should be treated only as a file to read. The record sent to the receiver should still carry the name as the user gave it, and for "@" names it should hold the real extracted text.

The extractor probably hands the file name to gs exactly as it arrives on the command line. That works for ordinary names. But Ghostscript treats a leading "%pipe%" as a device that runs the rest of the string, and a leading "@" as a file of further arguments. A user's relative name, resolved against the working directory, is then read as an instruction. With "args.pdf" holding "-c (INJECTED) = flush quit", gs would print INJECTED and the PDF's own text would be lost.

The cleanest fix is to make sure gs never sees a name that begins with one of its special prefixes. I could turn relative names into absolute paths or prefix them with "./" before building the gs arguments. Feeding the file on stdin would also work, but it changes more of how gs is driven. Even with a path prefix, gs refuses to open any name containing "%pipe%". So for that case I require that nothing runs and the program still exits with status 0, not that the content matches. The rewritten path has to stay internal. The #DATEINAME# field must still equal record_file_name of the name as given. Other places that pass names to external tools probably need the same look.

The test creates both hostile files in a separate working directory, as copies of a generated one-page PDF. It runs the program there with each relative name and checks several things. Status is 0. No INJECTED appears on stderr. No MARKER.pdf gets created. Both records arrive with the right file name and no "injected" text. The "@" file's #INHALT# matches pdf_record_text of the original. Passing a working directory to box.run may need checking in the harness.